The chart and notebook test files are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at the class margin, and long test-suite instantiations are wrapped by hand in different styles. Every later edit to these files therefore risks unrelated whitespace churn or failing a formatting check. I'd like the test sources brought into line with the formatter's output, with no change to what any test does.

In this notebook flow test, `RecordingView` and `NotebookFlowTest` put `public:` and `protected:` at column zero, while their members are indented four spaces. The `EnteringGrouper` instantiation breaks right after the opening parenthesis and hangs its arguments on a fixed indent. The formatter's settings instead want access specifiers offset two spaces into the class and the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` when they fit. So the cause is not a bug. These files were simply written before, or without, a formatter pass. Fixing them by hand would drift again, so I run the formatter over the affected test files as a whole and accept its layout. The same pass touches the bubble-chart, 3D and axis tests too. There it splits long expectations, regroups the `kBubbles` initialisers, and reflows other instantiations in the opposite direction.

One side effect needs a look. The `// --- Section ---...` divider comments in the 3D and axis test files get split onto two lines because they run past the column limit. That is legal but ugly, and probably worth shortening later. Nothing semantic may move. The `CountCase` values, their order and the index-based name lambda must stay identical, because the generated test names depend on them. The check is that every suite compiles and reports the same tests and results as before, and that a second formatter run changes nothing.